An import run reports only a total of raked hands and then forgets everything. The user cannot later tell which files or server entries went into the database, when that happened, how large they were, or how many of their hands were new rather than already stored. Each committed run should leave a record in the database: one row per file it read completely, giving where the file came from (a local path or a server address without credentials), its size and modification time, and its hand counts. Older database files should gain the same record the first time they are imported into.

Right now RunImport takes a fetch callback that returns a plain QStringList. For each entry it passes those lines to ImportHands through one THandWriter, adds up the hand count, and at the end shows "Raked hands imported" with the total. No identity of the source survives. The fetch result carries only lines, so I need a richer value: an entry text holding the lines along with the source, the byte count and the modified time. Local loading and remote fetching then both return it, and the views and tests read .Lines from it. The writer also has to count hands whose number was not stored before. I take that count as a difference of NewHands() around each ImportHands call, so the writer itself only gains a running count.

The log rows must be written inside the same transaction as the hands. A rolled-back run should then leave neither hands nor log rows, and the existing catch(...) rollback covers this. I only gather records during the loop and write them once at the end with a single Clock::NowUtc() timestamp, so every file in a run shares one import time. The clock can be injected, which lets tests fix that time. Schema upgrade happens here inside the transaction through AddMissingTables, because opening a file must never change it. A file that lacks Master and Detail is not ours. It gets no Imports table, and the run's first hand reports the problem, so I check HasTable("Imports") before logging rather than assuming the table exists. I also hand the front end a count of files, hands and new hands.

Tests should check the following. A committed run writes one row per entry with correct Hands and NewHands, and a re-import shows NewHands of zero. A failed run leaves no rows. An older two-table file gains Imports, while a foreign file gains nothing. Remote sources drop any user@ part of the address.